When the meter answers a read with an empty reply, the SEN-Q certificate abort message still says it "gave no number for parameter N (it answered \"\")". That quotes nothing, which is confusing. An empty answer should get its own plain wording, for example "The meter gave no value for parameter N; no certificate was made." The test for values the meter did not give should cover this case too.

At present valueNotGivenText has two branches. If the meter did not answer, it says it "did not answer the read of parameter %1". Otherwise it says "gave no number for parameter %1 (it answered \"%2\")" and inserts value.text(). When the reply arrived but is empty, the message shows a pair of empty quotes. I am adding a third case: the value was answered and value.text() is empty, so the message becomes "The meter gave no value for parameter %1; no certificate was made." The unanswered case and the non-numeric case keep their existing text. I am also rewriting the ternary as early returns so the three cases read clearly.

The data-driven test senQValueTheMeterDidNotGive already treats an empty answer column as silence. So I need a separate marker for an empty reply. I use the string "(nothing)", which the test turns into answerWith(param, QString()) on the bench. I add a row for the reference, parameter 232, which is read with "R 232". The expected text selects "gave no value for parameter %1" for that marker. The test should confirm that the prompt shown ends with this wording and that the certificate is not made. I assume answerWith with an empty string counts as answered on the link side, but this still needs a look.